The text-coding module exports several helpers that nothing in the program uses any more: the blank trimmers other than trimBlanks, a 1-based line walker, a padding helper, a single-line base64 decoder and a throwing uuencode character lookup. They still cost maintenance and fuzzing time, and the fuzz harness only exercises them. They should go, while the behaviour and the fuzz coverage of the helpers that stay remain intact.

The fuzzer currently calls base64DecodeLine and checks that its output is no longer than its input. It loops over the first 64 characters through uuCharValue and swallows the exceptions. It walks the text with nextLineWithBreak, starting at position 1 and checking that the walk advances and only returns an empty piece at the end. It also calls padLeft. All of these functions are leaving the library, so the harness must stop calling them or it will not build. The size bound is still worth keeping, so I move it onto base64DecodeText. That function decodes each CR LF line on its own and yields at most three bytes per four characters, so its output can never exceed the input length. The walker's "does not move on" check has no remaining subject. LineScanner keeps its own coverage checks: the scanner must end at text.size() and the lines must not add up to more than the text.

trimBlanks stays, and it is rebuilt on shared trimLeft and trimRight helpers with an isBlank predicate. I need to keep its quirk, where trailing tabs stay and only trailing spaces are removed, because the header comment says stored lines depend on it. A fuzz property comparing it against the old rule would pin that down. The harness keeps calling it as before.